Every modular reconstruction loop reserves room for the lifted degree-order basis at the full maximum result size, even when no basis is being lifted or when the basis is small. That allocation is wasted for the common case. The basis record storage should match the number of basis polynomials actually lifted, so memory use reflects the real result.

Right now `basis_records` is built at construction with `kResultRoom + 1` null pointers, and the constructor points `basis.result` at its data straight away. It does this whether or not `lifting_basis` ends up true. The real number of basis polynomials is only known in the first pass, where `basis.count` is set to `basis.G.size()` when lifting, or to 0 otherwise. So I'll leave the vector empty at construction. Once `basis.count` is known, I'll resize it to that count and then take `basis.result` from `data()`. The order matters: if I took the pointer before resizing, the resize could reallocate and leave the pointer dangling.

When nothing is lifted, `basis.count` is 0 and `data()` may be null. I still need to check that nothing writes through `basis.result` in that case, and that nothing reads it before the first pass. I also need to confirm that this first-pass block runs only once. A later resize would move the storage under any pointers already handed out. `mode.G` keeps its `kResultRoom + 1` sizing.

A test should run one lifting case and one non-lifting case and check that both give the same results as before.